When a hex value typed into the custom spin box is larger than the allowed maximum, the validator still reports it as Acceptable and quietly clamps it. Out-of-range hex input should count as Intermediate, so an out-of-range number is not treated as a finished, valid entry.

In the "hex clamped" row of the validate_data table, "0x12345" is typed with the cursor at 7. The validator leaves the text and cursor alone and gives 65535.0 as the value, but it reports the state as Acceptable. That is wrong: the text does not show the value the box will end up with. Other hex rows in the same table, such as upper-case hex and the negative bit pattern, already report Intermediate when the text is not in its final form. I want an out-of-range entry to behave the same way. The change probably belongs in the range check of the validator's validate path.

I choose Intermediate rather than Invalid. Invalid would reject the keystroke, and the user could not type through a larger number while editing. With Intermediate, the text, cursor and clamped value of 65535.0 stay as they are, and only the state changes. The test row should pin exactly that. I also need to check that a value exactly at the maximum stays Acceptable. The QML quick-test harness that registers CustomSpinBoxValidator may need a matching check.